The lyric line pictures are only checked for staying out of the upper half. Nothing catches a line that runs to the left or right border, where it could touch or be cut off at the frame edge. The test should require a clear side margin on every lyric picture, so too-long lines fail.

The lyrics test in AssetPictures loads each "lyrics/%02d.png" and asserts with clearIn that the region from height/2 to the top is empty, because rows are stored bottom first. It then counts light and dark pixels in the lower half to check for outlined letters. Nothing constrains horizontal extent, so a line can span the full width. I want a strip on each side that must stay clear. I choose width/25 because it scales with the picture and does not depend on a fixed pixel count.

I'll add two more clearIn calls, one for the left columns from 0 to width/25 and one for the right columns from width - width/25 to width. Both cover the full height and stream the name on failure. I'll update the comment to mention the margin. The check only holds if the generated lyric images already leave that room. Some longer lines will probably need the asset generation adjusted, by wrapping or shrinking them, which I still need to look at.